Two statements in the history view-model tests run past the project's line-length limit. One is the call that hands a snapshot from a history row to the snapshot view model, and the other is an edit that adds a draft. The test file should pass the formatter check without changing what any test does.

Right now the test fixture's helper builds a SnapshotViewModel. It sets the store and then calls setSnapshot with the "snapshot" entry read from history.rows() at the requested age, and that whole expression sits on one long line. Further down, RestoringAVersionCountsWhatCameBack has an edit lambda that adds a single draft, also written on one long line. Both go past the column limit, which is probably why the formatter check complains about this file. This is purely a layout problem and nothing about the behaviour is wrong.

I'll break each call at the opening parenthesis and put the argument on the next line with a continuation indent, which is how the formatter itself would lay them out. I could pull the snapshot value into a local variable, but that changes the code to get around a formatting rule, and rewrapping is the least intrusive fix. No assertions or test data change, so no new test is needed. It is enough that the existing tests still pass and the formatter reports no differences.